Every time the status menu is rebuilt, each item copies its title, key equivalent and tool tip into new strings. Each styled run also builds a new string that joins the gap and the text. The report already holds all of this text for as long as the items are handed to the platform, so those copies are wasted work on every refresh. Menu items should refer to the caller's text instead of owning it. A platform that keeps items and draws them later still needs a way to hold its own copy that stays valid.

Today MenuItem owns a std::string title, a std::string keyEquivalent and an optional std::string toolTip. The renderer fills the runs through appendRun. For each run, appendRun reserves space and concatenates gap and text into a fresh string, and it relies on each run being built in place and never moved. rowItem copies row.label into the title and row.hint into the tool tip. statusTitleText returns a std::string, even when it only falls back to placeholderTitle. All of this allocates on every rebuild, although the source text outlives the call that receives the items.

I am turning the text fields of MenuItem into std::string_view and keeping gap and text as separate views in each run. This makes the items cheap values that are valid during the call that receives them. I will say so in the header comment. That is a lifetime contract, so I need to check every caller. header, rowItem and statusTitle must take views of storage that lives long enough, and no caller should pass a temporary string. Tests that build lines from items now need std::string conversions. Equality tests spell runs as gap and text.

Keeping std::string with moves would still allocate once per item. A native platform probably copies into its own strings when an item is added anyway. For a platform that keeps items past the call, such as the fake application's menu that records what a screen would show, I am adding an owning wrapper. It sums the sizes of title, key equivalent, tool tip and every run, where I still need to confirm what StyledRun's size() counts. It allocates one heap buffer and points the views of a copied MenuItem into it. Because the buffer is a unique_ptr, a move keeps the views valid, so a vector that reallocates is fine. Copying rebuilds the buffer from the other item. Assignment guards against self-assignment. Edge cases are separators and other items with no text, where the buffer has size zero, and an item with no tool tip or no attributed title.

Tests should pin three things. rowItem's runs match gap and text as given, with an empty detail left out. A kept item still compares equal after its source strings are gone. Kept items stay intact after being moved inside a vector.